When another workstation moves the same tools while a movement dialog is open, for example returning tools from regrinding, the operation fails with a generic error and the dialog stays open over stale quantities. The user should instead be told that the quantity is no longer in store. The page should then show the current quantities and the dialog should close.

Today CloseAfterMovement returns result.error whenever the movement result is false. Only on success does it refresh the page query and accept the dialog. A result flagged quantityMissing is a conflict with concurrent work at another workstation, not a real failure, but it is handled the same way. The caller in btnVernutClick then shows OperationFailed, and the user is left looking at numbers that no longer hold. I want that case to show the not-in-store message through ShowMessage with the configured language, refresh pageQuery, and close the dialog with reject rather than accept, since nothing moved.

Choosing the language text needs the config, so CloseAfterMovement gains a TConfig parameter. Every caller has to pass FConfig: this return-from-regrinding dialog, the issue dialog, and the return-of-issued-tools dialog. A refresh that throws still returns the exception text. Tests should pin down three outcomes: a quantity-missing result rejects the dialog and returns nullopt, success accepts it, and any other failure returns its error without closing.